Each widget turns Qt mouse buttons into the program's button numbers in its own way. The box control maps left, right and middle to 1, 2 and 4 and anything else to 0. The board view maps anything that is not left or right to 4, so extra buttons act like a middle click. The handlers compare against bare 1 and 2. I want one shared mapping and named button values, so every widget reports the same number for the same button.

The box control has its own free function, BoxMouseButton, used by mousePressEvent and mouseReleaseEvent. Click(int button) also checks the literal 1 before it emits clicked. The board view has a private ButtonNumber whose nested conditional sends every button other than left and right to 4. So a back or forward button reads as a middle press on the board but as 0 on a box control. Elsewhere, ConnectButtons in the main window compares the mouseUp argument against 2 and 1, and the navigation buttons in FileCommands compare it against 2. These numbers only stay in sync by convention.

I will move the mapping into one view-level header and give its values names. Both widgets then call the shared function, and the handlers compare against the named right and left values instead of literals. I could instead let the board call the box control's function, but that would tie the board view to a ui widget. The mapping belongs beside the other view helpers. BoxMouseButton is probably declared in the box control's header, so that declaration and any other callers need a look. I still have to decide what the shared function returns for extra buttons. The board's old fallback to 4 and the box's 0 cannot both stay.

Tests should check that left, right and middle give the same numbers from both widgets. They should check one agreed value for an unknown button. Click with the left value should still emit clicked, and other values should not. Right-click on Create should still run CreateMany, and right-click on the navigation buttons should still navigate as right.